Engine options for unattended runs are untested: the windowed mode, periodic frame saving to a folder, and quitting by itself after a set time. I want a display test that starts the engine with such options and confirms that a run ends on its own with no Quit from the game. It should also confirm that numbered frame images appear in the chosen folder at roughly the configured rate. This matters because automated captures and smoke runs depend on these options. The test must put the normal windowed engine back afterwards so later display tests are unaffected.

The display tests share one Engine created with a windowed TEngineOptions and a LogFile. To test options like SaveFrameEveryMs, SaveFrameFolder and QuitAfterMs, the engine has to be torn down and started again with exSetOptions before exInit, because those options probably only take effect at init. I'll add a small RestartEngine helper: call KeepLoadedLibrariesResident first so deleting the engine doesn't unload libraries that later tests still need, then delete, set the options and re-init on the same log path. Restarting inside the test is simpler than adding a separate fixture, since the fixture setup is already written around the windowed engine.

The test sets a 100 ms save interval into TempFolder/"frames", with QuitAfterMs at 600, then calls Run(40) without ever calling Quit. If Run returns at all, that alone shows the self-quit works. I also check that Time() is at least 600. For the saved files I iterate the folder and require each name to start with "frame_" and to have the same length as "frame_00000000.png", which pins the name's length but not that the index is eight digits. The count should be at least 2 and no more than 7: one per 100 ms of the 600, plus the first frame. Scheduling jitter is the reason I set a range and not an exact number.

Last, I restart with TEngineOptions{true} so the tests after this one get a plain window again, and I assert the engine is non-null so a failed restart shows up here and not as a confusing crash later.